Under Wine, the ODBC trace test is skipped today, because the driver manager never writes a trace file there. The trace setting is read before the test can turn it on. The Windows build run under Wine should record the driver manager's trace of every ODBC call, like the Linux build does. That way the check that only reading statements reach the database covers Wine too, and the skip can go.

Today the process's odbcinst.ini under Wine only registers "PostgreSQL Unicode" at psqlODBC. It comes from the folder given in ODBCSYSINI, and it carries no trace section. Wine's odbc32 opens an ODBC environment as soon as it is loaded, so the Linux driver manager reads the trace setting right then and caches it. A Trace=Yes that the test writes later comes too late or is ignored. So under Wine the trace has to be on in the process's own odbcinst.ini from the start, writing into a single file for the whole process. Every later registration has to keep that file: write_odbcinst from tests, and ShimOdbc. In this header I declare process_trace_file(), which is empty off Wine, and I note in its comment the contract that registrations keep it.

There is a second trap. The driver manager keeps only 63 bytes of TraceFile, and it writes nothing if the shortened path leads nowhere. The Unix name of the Windows temp folder is too long, so the trace file goes under the Linux /tmp. For the same reason write_odbcinst should refuse names that are too long. It should not silently produce no trace. The library path in this header's comment also changes: under Wine it is a Windows name. A test should check that the trace file is non-empty after a query under Wine, and that write_odbcinst returns false for a trace path longer than 63 bytes.